Reseeding the random source is too expensive, and the game reseeds before every question. Reseeding should be much cheaper. Clock readings only a few milliseconds apart must still produce unrelated random sequences, as they do today.

Right now TwisterRandom::reseed splits the 64-bit clock reading into two 32-bit halves and feeds them to a std::seed_seq, which then seeds engine_. The seed_seq makes sure that nearby clock values give unrelated twister states. It also does a lot of mixing work to generate the state. That cost gets paid every time reseed runs, and the game calls it for every question, so it adds up.

I'd rather keep the single-value seed path and make the input well scrambled first. SplitMix64's finaliser does that with an add, three xor-shifts and two multiplies, and it spreads a one-millisecond difference across all 64 bits. Dropping the scrambling and seeding with the raw clock is not an option, because neighbouring milliseconds would then give correlated states. Negative clock values still work, since the cast to unsigned is well defined. One thing to check is that engine_'s seed type takes a full 64-bit value. If it is a 32-bit twister, the scrambled value gets narrowed, but the mixing has already spread the bits, so that is probably fine. A test should reseed with adjacent millisecond values and check that the first outputs of next() differ. It should also reseed twice with the same value and check that the two sequences are identical.